The search-and-cancel button pair of a condition form is laid out by two separate copies of the same centring code, one in the variable form window and one in the designer form window. The copies have already drifted apart. The layout should live in one place, so both forms centre the pair the same way.

Today CVariableFormWnd::GenerateForm and CFormWnd::GenerateVariableForm each do the same work. They call RecalcScrollSize(TRUE), read m_szCanvas.cx, and set the two lefts at cx/2 - gap/2 - width and cx/2 + gap/2. Then they place the buttons at y. They differ in the details. The designer copy skips a null button, because AddObject can fail and leave the slot null. It places the buttons through PlaceAt. The variable form dereferences both buttons without a check and calls SetRect with PixelToMilliRect. I'll make a protected helper on CBaseFormWnd, since both windows derive from it. It takes the fixed-size array of two CFeButton pointers, y, a CSize and the gap.

The helper keeps the null check, so a failed add in the designer is still skipped and the variable form loses nothing. It sets rects through PixelToMilliRect, which the variable form already uses; I should check that this places the designer's buttons where PlaceAt did. The helper must recalculate the scroll size before it reads the width. The variable form still recalculates afterwards, since the buttons can widen the canvas. The header needs a forward declaration of CFeButton, and this file needs the units include. A test should check that the pair sits symmetrically about the canvas centre in both forms.